The TDialogs interface still takes QString and QStringList, so every message the core produces has to be turned into Qt strings through a relay in the form. I want the dialogs to take plain UTF-8 text directly. Every dialog implementation, including the bench rig's silent one, must keep compiling and behaving as before.

Right now the form's TPorts relays core dialog calls: it takes std::string_view UTF-8 and wraps it in QString before calling Dialogs(). It also serves as the core's clock. Once TDialogs itself takes std::string_view and std::vector<std::string>, the conversation can use dialogs_ and clock_ directly, and TPorts shrinks to log and view. So every TDialogs subclass has to change signature. In this bench file, TSilentDialogs forwards to qWarning. A string_view is not null-terminated, so I print it with "%.*s" and the size cast to int, not "%s". I keep the "error box:" and "message box:" prefixes, and ShowAbout stays a no-op.

The rig also keeps a uint32_t unitId_, which is probably used to hook the simulated unit up by hand. I am replacing it with a hid::sim::TUnitCable member built from services_. I declare it after services_ so that services_ is constructed first, and before form_ so the form is destroyed before the cable. The rig's constructor and destructor, which likely use unitId_, still need a look. A bench run should check that a warning with non-ASCII text prints exactly its bytes and does not read past the end of the view.